Today the camera controller can only be driven from its own window, so other systems such as show control, stream decks or scripts cannot move cameras, recall positions or set tally. Operators want optional HTTP and OSC access, set up in config.ini or on the command line and off by default.

At present MainWindow owns the cameras, the panels and their links, and nothing outside the window reaches them. The remote interfaces need a home that lives as long as the window. They also need to end before cameras.close_all() runs, because a remote drive is a hold that has to send its stop while the links are still open. So the window header forward-declares RemoteCommands, HttpApi and OscApi and keeps each in a unique_ptr. The destructor resets http, then osc, then remote, and only then closes the links.

Starting the interfaces is a separate public start_remote(http_port, osc_port). It is kept out of the constructor so main can pass the command-line ports after parsing them. A port of 0 keeps config.ini's value, and with neither port set there or in config.ini the method returns without building anything. When an interface fails or is refused, it is reset and the reason goes to the console and qWarning, never the token. Tests should check that a command-line port overrides the config, that both ports at zero give no interfaces, and the shutdown order.